Choosing File, Exit with documents open does not end the program in one go. After the unsaved-changes questions are answered, the main window stays open, no settings are written, and an open help window keeps the program running. One Exit should close the documents, the help window and the main window, and save the settings. Cancel, or a save that fails, should keep everything open and write nothing.

Today closeEvent calls mdi_->closeAllSubWindows() and then ignores the close whenever subWindowList() is still non-empty. That check is meant to catch a document that refused to close. But a document window that accepts its close is only deleted later, so the area still lists it at that point. The main window therefore refuses to close even when every document agreed, and SaveSettings never runs. The help window is also left open, which probably keeps the application alive.

Instead of counting what is left in the area, I will go through Children() and call close() on each document myself. The first document that returns false, through Cancel or a failed save, ignores the event and returns before the settings are saved. I skip hidden children because a document already closed is only waiting for deletion. After the settings are written I close help_ when it is set. A test should open a saved file, an edited new document and a clean one, and set a help window. Exit answered with Cancel should leave the frame, the help window and the edited document open, with no recent-file entry written. Exit answered with No should close all of them, write the recent file, and leave Children() empty.